The impedance module's tests still re-derive the whole torque law inside the module harness: the spring plus the 1 Nm-per-degree orientation limit, gravity and friction under random inertia, Coriolis and Jacobian-rate matrices, and the full feed-forward with Coriolis and the Jacobian rate. The law now has tests of its own, so each of these claims is checked twice. A change to the law breaks both suites, and a module failure does not say whether the wiring or the physics is wrong. The module tests should keep only what the module hands the law, and leave the law's closed forms to the law's own tests.

Today several module tests compute the expected torque from first principles. The orientation test has three cases. In the first, the target is turned 100 degrees about z in the base frame with no stiffness about z, and the test expects J^T times 10 Nm on axis 5. The second repeats this in a tool frame turned 90 degrees about x. The third adds 50 Nm/rad of stiffness and expects the spring plus the limit. The at-rest test fills jntM, jntC, tcpJ and tcpJdot with random values, sets a pose and the rotor parameters, and checks that only gravity plus friction comes out. The feed-forward test builds qdd from the damped inverse, the target velocity and Jdot, then adds C times jntVel.

Most of that is the law's arithmetic. The law already has tests for the orientation limit and the non-finite fallback, and it is getting one that pins qdd = J^-1 (a - Jdot J^-1 v) through the inertia plus the Coriolis term on the measured joint velocity. With that test in place, the module copies add no coverage and double the places to fix when the law changes. The admittance side is being trimmed the same way, and its module tests keep the frames, factors, pause and task space.

Each module test should keep only the claims that depend on the module. For the orientation limit that is the frame: the error is added in the compliance frame, so in a tool frame turned 90 degrees about x an error about base z lands on the frame's y axis and comes back through J^T. I keep the non-identity Jacobian so J^T is seen to act last, and drop the base-frame case and the stiffness case, which are law claims. For the at-rest test I keep the host's jntTrqGrav and jntTrqFric reaching the torque and jntPosSent following jntPos, and drop the random M, C, J, Jdot, the pose and the motor constants, which only showed that the law ignores them at rest. The law tests can say that instead.

The feed-forward test keeps the two things the module supplies. One is the rotor term: the gear ratio squared times the motor inertia is added to the arm inertia's diagonal. The other is the host's damped inverse at 0.15 times modelScale, so lambda is 0.3 for a scale of 2. The expected value reduces to Mr J^T (J J^T + lambda^2 I)^-1 a. For that to hold, the target velocity and joint velocity must be zero, so the Jdot and Coriolis terms vanish. The fixture probably defaults them to zero, but I need to check that, because stale nonzero defaults would make the test fail for a reason unrelated to the rotors. I also stop setting jntC and tcpJdot, so those terms are dropped from the expectation. The Jacobian stays near the identity, so the solve is well conditioned.

A reduced test must still fail if the wiring breaks. If the module passed the identity instead of the tool frame, the orientation test would show the limit on the wrong axis. If it skipped the rotor inertia or used the wrong lambda, the feed-forward comparison at 1e-9 would catch it. The gravity test at 1e-12 catches a dropped friction or gravity term.

Finally, I rename the tests to state what they now claim. The file header should say that the torque's closed form is tested on the law alone, in impedance_law_test.cpp. A short comment above the orientation and at-rest tests will point there too, so nobody puts the physics back into the module tests.